The playback stress test, which starts and stops the playback thread many times with seeks, repaints, page changes, zoom and speed changes while the decode pool works, presents into a recorder that never reads the pictures it is handed. A real view keeps each slot's last picture and paints it later from another thread. So ThreadSanitizer never sees a reader touching presented pixels, or picture buffers being released, from another thread while the pool decodes into buffers. The stress test should also paint what it is shown, concurrently, so these races surface.

Today the stress test hands the view a PresenterRecorder. That presenter only records calls on the calling thread. Nothing outlives the call, and no second thread reads pixels. Yet the display now wraps presented pixels without a copy and draws them when it paints. The pool may reuse or free a buffer that a painter still reads. That hazard is the one this test should exercise under ThreadSanitizer, and the current presenter cannot reach it.

I want a presenter that behaves like the display and the view's paint together. It keeps the last SlotPicture per slot in an array of kSlotCount, guarded by a mutex. A thread of its own loops: it copies the array under the lock, then reads the pixels outside it, striding through stride times decodedHeight bytes, and sleeps a millisecond. Because SlotPicture carries an owner reference, the copy keeps buffers alive while they are read. When the paint thread drops its copy, buffers go back to their slots from a thread other than the engine's, which is exactly the path I want covered. I sum the bytes read into a checksum so the reads are not optimised away. I could have extended PresenterRecorder instead, but other tests depend on its recording behaviour, so a separate class inside this file is cleaner.

There are some edge cases. In PresentPicture and ForgetSlot, the old picture should be moved out into a local declared before the lock guard. That way its release runs after the mutex is unlocked, not inside the critical section, which is closer to how the display lets go. PresentEmpty should forget the slot. RepaintBatch has nothing to do. Slots with null pixels are skipped by the painter. The destructor sets an atomic stop flag and joins the thread. The presenter is declared after the view, so it is destroyed first. The view must therefore stop pointing at it before the test ends, and I clear it with SetPresenter(nullptr) at the end. Whether the view or engine could still call the presenter during teardown otherwise probably deserves a look.

Nothing else in this file needs to change beyond swapping the presenter type and adding the array include. The decode pool test stays as it is. The file's header comment should say that a paint thread now reads the pictures presented.

What the test should pin down: besides the existing expectations on panel times and decoded frame counts, it should check that the paint thread actually painted at least once. Otherwise a run where the painter never got scheduled would pass vacuously and the races would go unexamined. The real assertion is ThreadSanitizer's silence across the whole start and stop loop.